Starting a tracking run can do nothing and give no explanation. This happens when no point has a hand-set position on the start frame, or when a point's template is too big for the picture. The user should be told why before anything runs, and nothing should be stored.

Today the tracking job header has CanRun and RunTrackingJob. CanRun checks the frame range, step and direction. RunTrackingJob then goes ahead when no point on the start frame has a found hand-set position. It also goes ahead when a point's template base size, which includes room to turn, is wider or taller than the picture. In that case the learning fails and the run returns silently. I want a const query on the job, taking start, width and height, that returns the reason as a CString, or an empty string when the run can start. RunTrackingJob refuses on the same condition, so the check lives in one place. The child frame shows the text in a message box before it enters its run scope. CString needs the afx header rather than the win32 types header.

For edge cases: a point lost by hand on the start frame has no position, so it is skipped. The size message names the first point that does not fit. Tests should pin down both exact message texts and show that a refused run stores nothing and shows no frames. A smaller radius should let the same points run.